Replacing a backup fails outright on systems whose kernel does not support renameat2 and returns ENOSYS. Setting the old file aside should fall back there, just as it already does for file systems that return EINVAL, so replacement works on older systems too.

SetAside asks renameat2 with RENAME_NOREPLACE not to overwrite an existing aside name. Today it falls back to an lstat check only when errno is EINVAL. A system without the call reports ENOSYS instead. That error passes straight out, and Sostituisco then fails with ClasseErrore(errno). Treating ENOSYS like EINVAL is the narrow fix, and the comment should say the limit can be the system, not only the file system.

While in Sostituisco, I notice that the ritiro condition spells the same test twice: once for indice_ and once inside the any_of lambda over copie_. I want a single copiato predicate applied to both, so the two checks cannot drift apart. Behaviour stays the same: the index is set aside only when it and at least one copy have a nonempty provvisorio. A test should pin that down, and should also cover the ENOSYS fallback skipping aside names that already exist.